All of the cycle's transfer steps (sending, receiving packets, applying patches) live in one source file. It has grown too large to read, review or test one step on its own. I want each step in its own source file, with no change in behaviour. The record of lines kept in the working folder is used by more than the transfer code, so it should be usable without pulling in the transfer declarations. Existing code that uses it through the transfer header must keep compiling.

This header now declares the folders and file names the transfer steps use. It also declares TLineRecord, the line record in the working folder that rewrites its file whole on each change, and its comment points to a single source file holding all the steps. I am splitting that file into one source file per step, for sending, receiving and patches. Once it is split, the small helpers the steps probably shared inside the one file need to be visible to each of them. Those helpers are TwoDigits for site numbers in server paths, Doubled for SQL literal bodies, and RaiseOnError for turning an error text into EDatabaseError. I declare them here, next to the other shared transfer pieces, and I update the comment so it names the new files.

I could copy the helpers into an anonymous namespace in each step file. That would leave three copies to drift apart, so one declaration here is better. TLineRecord moves to its own header because the receive step's state and probably other code want it without the rest of this header. This header still includes the new one, so every file that reached TLineRecord through it keeps compiling, and I don't have to hunt down each includer now. The class's interface and its save-whole semantics move unchanged.

The definitions of these helpers and of TLineRecord must end up in exactly one translation unit. I need to check the build lists the new source files and no longer compiles the old one with duplicates. RaiseOnError must do nothing on an empty text. Doubled must double every quote, including leading and trailing ones. Tests should pin those cases down, plus TwoDigits on one- and two-digit numbers. They should also confirm that TLineRecord's Add, Remove and RemoveIf behave exactly as before.